When a diary line's date is written in a form other than the program's own, such as "2004-02-05", "2004/1/7" or "FEB./29/2004", the loader keeps the date exactly as written. If a day then appears on more than one line, it ends up as several rows. The same day should be one day everywhere. Keys should be stored the way the program writes them ("Feb./05/2004"), and lines for the same day should become a single row. No reading may be lost, an identical reading given twice should count once, and anything that cannot fit should still be reported among the lines not read.

Today `readDayLine` parses the key through `KeyDates::parse`, which gives a `Date`. The line's pieces then go to `document.table.appendJoined` with that date's serial, but the text of the key is left untouched. A file with "2004/1/7" therefore keeps that string as the row key, and "FEB./29/2004" keeps its capitals, even though the day number column is right. Two lines that name the same day become two rows because nothing compares them. When one line uses a different form of the date, even a string comparison of keys would not catch it.

So the first step has to be rewriting the key. Once every key is `formatDayKey(*date)`, keys and day numbers agree, and merging can work on the day. I want `KeyDates` to report whether the key it last parsed was already canonical. The full parse can compare the key with `formatDayKey` of the parsed date. The fast path reuses the month and year of a known key and only reads the day digits, so it should inherit whether that known key was canonical. In `readDayLine`, when the key is not canonical, I build the line again in a reusable buffer: the formatted key followed by everything after the first field. Reusing the buffer, as `joined` already does, keeps a fresh string from being allocated per line. `readDayLine` also has to give the parsed date back to its caller.

For merging, I avoid a general search over all rows. Most diaries run forward in time, so a line can only share a day with an earlier line if its day is not after the latest day seen so far. I record only those revisits, as pairs of day serial and line number, and keep track of the latest day. A file in order then records none and costs nothing extra. After reading, `mergeSameDays` handles the revisits. The readings of each later line go into the free reading places of the first row for that day. A reading equal to one already there is dropped as a duplicate. The notes are joined, and the test expects "one / two". A reading that finds no free place is kept as a line not read, under the later line's own number, so it is not lost silently.

There are edge cases to pin down. A lowercase key right after a canonical one for the same day has to merge, not only the ISO form. A revisit can arrive after a later day has come in between, as with Feb./07, then Mar./01, then 2004-02-07. The first row might already be full with three readings. The same reading might be written twice under differently written keys. I also need to check that a merged row keeps its original position in the table and its day number, and that the window logic in `readDayLine` still sees every accepted date.

The existing tests change with this. The row key that used to be "kept exactly as the file had it" now becomes "Jan./07/2004", and "FEB./29/2004" becomes "Feb./29/2004". The reason texts for lines not read are also moving to translated strings in the same file, so their English wording should stay as it is for the existing test that checks it.

The new parameterised test should load each text after the name line and compare `formatDiary` of the result with the expected diary, line by line. That checks canonical keys, merged readings, joined notes and the dropped duplicate together. It should also compare the line numbers of lines not read, so that the case with more than three readings expects exactly line 4, and the others expect none.